The probe benchmark and the page benchmark each define an identical private wrapper. It forwards calls to a test fixture and counts the samples processed, so the two copies can drift apart. I want a single shared wrapper that both benchmarks use. Behaviour, including which samples get counted and how latency and channel count are reported, must stay exactly as it is today.

Right now both benchmark sources declare a class `Counting` in an anonymous namespace. It derives from `tarnel::Processor` and holds a `tarnel::Fixture inner` built from a `FixtureKind`. It forwards `latencySamples`, `prepare`, `processMono` and `processStereo` to that fixture, adds `n` to a `samples` counter in both process calls, and reports a `channelCount` of 1. The copies are character-for-character the same. Any fix made to one, such as changing the channel count or counting differently, would silently miss the other. I'm moving the class into a shared bench header and naming it `CountingFixture`. Each benchmark then includes that header in place of `cli/Fixture.h` and constructs the device through it. Each benchmark defines its own helpers, probably in an anonymous namespace, so the only thing these two files shared was this class, and a shared header is the natural place for it.

The shared version has to keep the same public `inner` and `samples` members, because callers may read `samples` to report throughput. It also needs to pull in `cli/Fixture.h` itself, since the benchmarks no longer include it directly. I still need to check whether any other bench file carries its own copy of `Counting`. The check that matters is that samples processed per run come out the same as before for both benchmarks.